Stopping a recording saves the meeting as "transcribing", but nothing goes on to transcribe it. The meeting stays stuck in that state. A stopped meeting should go straight into its processing pipeline so the user gets a result, or a clear failure, without doing anything more.

Right now stop_recording takes the active recording and finishes both wav files. It saves the meeting as Transcribing with its end time, emits "recording-changed" false and replies with the id. Nothing starts the pipeline, so the real-recording test can assert a Transcribing status with no error. I'm adding a hook that runs after a successful stop. By default it calls start_meeting_pipeline, which spawns the pipeline on the app. The failure paths hand nothing on. Taking a callback instead of calling spawn_pipeline directly lets the unit fixture record which ids were handed on without running a model.

In this real-app test the pipeline now really runs. With no model available it will probably end with the meeting failed and its audio kept, so the Transcribing/no-error assertions become stale. I first check that both files are finished. Then I pump until the meeting leaves running_meetings, so the run ends before the app shuts down. After that I require that the status is no longer Recording and that ended_at is set. The unit test should pin that the id is handed on exactly once.